In the clipboard settings, the list of ignored apps shows each app's icon. That icon is sometimes effectively invisible. XTerm's "mini.xterm", for example, draws only a few faint pixels of text on a large transparent canvas. The row then looks empty, even though we do fall back to a generic symbol when an icon draws nothing at all. Small raster sizes from the theme can also look like a sketchier drawing than the big one. Each row should show an icon people can actually see, and real icons should look their best. Separately, the "paste directly" switch does nothing in this version, and it should say so.

Today `appIcon` asks the desktop entry for its themed icon, renders it at 22 by 22 at the widget's device pixel ratio, and passes the result to `drawsNothing`. That helper treats a null pixmap as empty and a pixmap without alpha as drawn. Otherwise it scans for any pixel whose alpha is non-zero. One stray anti-aliased pixel is enough for the icon to count as drawn. That is why the mini.xterm case, a small line of half-transparent text in a 48 by 48 canvas, gets through and leaves the row looking blank. The test has its own `drawsSomething` helper with the same any-pixel rule, so it cannot catch this.

I want a measure, not a yes/no. I'll count the pixels with alpha of at least 128 and divide by the image area. That gives a coverage fraction: 0 for a null pixmap, 1 for a pixmap with no alpha channel. The fallback then triggers when coverage falls below a threshold. I'm making `iconCoverage` a static on `ClipboardPage`, next to a `minIconCoverage` constant, so the test uses exactly the same rule as the page and doesn't keep a second copy that can drift. The value of the threshold lives with that constant. It has to be low enough that ordinary outlined or symbolic icons pass and high enough that a line of faint text fails. The half-alpha cut keeps soft edges and shadows from counting.

For appearance, I'll add a `themedPixmap(icon, size, ratio)` helper. It looks at `availableSizes()`, picks the largest by area, and renders that size at ratio 1. It then scales the result down smoothly to size times ratio, keeping the aspect ratio, and tags the result with the device pixel ratio. If no sizes are listed, as with scalable-only or empty lists, or the largest is no wider than the target pixel size, it falls back to `icon.pixmap` at the requested size. A null icon gives a null pixmap, which has zero coverage and takes the fallback. The other option is to let Qt pick the nearest size, which is what we do now, and that is exactly what yields the different small drawing. One edge case: the `largest->width() <= pixels` check compares width only, which is fine for square theme icons. Non-square ones are handled by KeepAspectRatio.

The fallback branch stays as it is: the generic application symbol. Only its condition changes, from `!drawsNothing(drawn)` to coverage at or above the minimum.

Separately, direct paste only acts from a clipboard view, and this version has none. I'll keep the `ToggleRow` bound to the stored `pasteDirectly` setting and give its toggle an object name. I'll then call `markNotInVersion` with the `settings.notInVersion` text, as the weather switch on the places page does. The XTEST/accessibility row under it still follows the setting through `showTrust`, but it only states the fact and promises nothing. `markNotInVersion` and that string presumably exist in the shared blocks and translations. That still needs a look.

The test should pin down three things. First, the coverage of a faint SVG (tiny half-opacity text in 48 by 48) is below the minimum. Second, a fully transparent 22 by 22 pixmap scores exactly 0. Third, a solid rounded rect scores above 0.5. It should also extend the per-app cases: mini.xterm, the faint file, a broken file and no icon all fall back, while the solid icon is shown as its own drawing. Each row's label pixmap should pass the same coverage threshold, and the failure message should report the measured coverage.